Table reports that have multi-line rows need two separate callbacks today: one that prints an entry and one that reports how many lines it takes. Both work out the same content on their own, so they can disagree, and the page-break logic then reserves the wrong space. Each row's content should be worked out once, and both its line count and its printing should come from that single result.

Right now PrintTableList takes a printEntry callback and an optional entryLines callback. For each row it passes entryLines(list, i) to PrintRow, or 1 if entryLines is empty, along with a lambda that calls printEntry. Any caller with wrapped or multi-line cells has to format the row text twice, once to count lines and once to print. That work is duplicated, and if the two callbacks ever drift apart, PrintRow's page-fit check is based on the wrong count. I'd rather have one callback per row that returns an object holding both the line count and a print action built from the same prepared data. So I'm adding a PreparedEntry type with Lines and Print, and a PrintPreparedTableList that calls prepareEntry once per row and hands entry.Lines and entry.Print to PrintRow.

The plain PrintTableList stays as a thin wrapper for single-line tables. It returns 1 line and forwards to printEntry. Callers that pass summaryLine or entryLines have to move to the prepared variant. The header needs the PreparedEntry definition, and probably a default for summaryLine, since the wrapper doesn't pass one. The PrintRow lambda captures entry by reference, and that reference only lives for the current loop iteration, so I still need to check that PrintRow runs its callback right away and never stores it. A test should cover a multi-line row that lands at a page boundary and confirm it moves whole to the next page. It should also confirm that single-line tables print exactly as they do now.